On screens that are not very tall, the batch window can open taller than the screen, so its bottom part, including the controls needed to start a run, sits out of reach. The list's height currently follows only the main window's width, no matter how much vertical room the screen has. The window should always fit on the screen it opens on, with room left for its title bar, while keeping today's size where there is enough room. This should be testable without a real screen. Separately, the scanning, grouping and run logic should be easier to follow and maintain on its own.

Today `ListHeight()` works out the list's height for the current mode from `s_MainWindowWidth` alone. Tests can replace that hook so they do not depend on real window geometry. Nothing relates that height to the screen, so a wide main window on a short display makes the list, and with it the whole window, taller than the screen. I could clamp the window in `showEvent` or wrap the content in a scroll area. But the list is what drives the window's height, so capping the list keeps every other control visible and full size. It is also the smallest change.

I am adding a second static hook, `s_ScreenHeight`, next to the width hook, so tests can replace it the same way. A value of 0 means no limit, which keeps the current behaviour when no screen is known. `ListHeight()` keeps using the width-based height, but caps it so the whole window fits within the screen height minus a fixed title-bar allowance of 40 pixels. The subtle case is a very small screen, where the cap could drop below the list's minimum heights (`BATCH_LIST_MIN_HEIGHT`, `BROWSER_LIST_MIN_HEIGHT`). I need to decide which one wins, and the implementation still needs a look to see how those minimums are applied now. Tests should pin down three things: the height is unchanged when the screen hook returns 0 or a large value, it shrinks once the screen gets shorter, and the window then fits within the screen less the allowance, in both list modes.

At the same time I am moving the scan and run code into its own source file and declaring its helpers privately here. These cover continuing and finishing the load threads, grouping each loaded picture into a fixed or automatic series, and dropping a picture no series may take. They also cover checking that a preset and its tile exist, and re-sorting files into target folders. That needs forward declarations for `FIBITMAP` and `HDRBatchLoadThread`. The grouping mode read from the combo box falls back to 1 for a value it cannot hold, so grouping never runs with an undefined mode.